Saving the notes list blocks the user interface: each time a note is added, edited or appended from elsewhere, the whole list is written to its file on the GUI thread. With a long list this freezes the window. Saving should happen off the GUI thread, and the user should still be told when a save fails.

Today NotesTab::ZSave checks beforeSave and then calls saveStoreFile with a lambda that runs m_store.save on the caller's thread. It returns a bool, and appendNotes passes that bool on. So the write, and any failure dialog, happen synchronously. I plan to give NotesTab a StoreWriter member, built in the constructor from storePath() and a function that returns m_store.lines(), with the tab as its parent. ZSave then hands off to saveStoreInBackground. The calendar, phone book, reminders and quick launch stores are getting the same writer, so the pattern stays uniform. I am not adding a second notes-only thread path.

Because the result is no longer known when ZSave returns, ZSave and appendNotes become void. The failure is reported when the write ends. Every caller that used the bool still needs a look. A writer() accessor lets exit-time code and tests wait for a pending write. A test should check that the file holds the appended lines once the writer is done. It should also check that a failing path still produces the report.